The language tables for ports, tools, messages and parameters, plus a few widgets, each define helpers with the same generic names, such as an entry struct, its table and column enums. When several of these sources are compiled together in one unit, the names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour or texts.

In this file, `portText` looks up a table of `Entry` records inside an anonymous namespace. Each record holds a `PortText` id and one string per language. The table is `kEntries`, and a `static_assert` checks that it has exactly `int(PortText::Count)` rows. The tool and message translation files use the same `Entry` and `kEntries` names in their own anonymous namespaces. That is harmless while each file is its own translation unit. When sources are merged, probably by a unity or jumbo build, the anonymous namespaces fold into one and the definitions collide. The same happens with the `Column` enums and the `kLeft`/`kGrid` constants elsewhere. I could drop these files from the combined build or nest each table in a named namespace, but giving each file's helpers a domain-specific name is the smallest fix. It also keeps every file in the merged build.

Here I rename the struct to `PortEntry` and the table to `kPortTexts`. The `static_assert` and the lookup in `portText` must follow. Behaviour stays the same: the index still falls back to `English` when `language` is at least `kLanguageCount`, and rows are still reached by `int(text)`. To verify, build with the sources combined and check that `portText` returns the same strings for every language.